The "Hilfe Inhalte" menu entry looks for the user manual PDF only in the program's data folder. When it is not there, for example when running from the build tree or from a Unix-style install, the user gets the "manual not found" message even though the PDF exists next to the program or under share. Help should find the manual wherever a build or installation puts it, and should still report clearly when no copy exists anywhere.

Right now TMainForm::MenuItem1Click builds a single path, platform::ProgramDataDir() joined with the manual's file name. If that is not a regular file it shows string 6314. Otherwise it hands the path to DesktopOpener::OpenLocalPath. The manual now gets built from Markdown chapters into a PDF at build time, so it often lives somewhere else. It can sit beside the executable, or under ../share/nimbara relative to the program directory. Adding more paths inside the form would keep the lookup tied to a widget that is hard to test.

I'll move the lookup into a small UserManual unit. Places(programDir) lists the data folder first, then the program directory, then the normalised ../share/nimbara path. Find returns the first regular file among them, using the error_code overload so a lookup failure does not throw. Open passes QCoreApplication::applicationDirPath, shows 6314 when nothing is found, and otherwise opens the manual. The handler becomes a one-liner, and the form's includes for DesktopOpener, MessageBox and StringTable go away. Taking the program directory as a parameter lets tests point at a temporary folder. Tests should pin down the search order, the missing-manual message, and that a file URL reaches the desktop opener, which can be caught with a QDesktopServices URL handler.